The optimized int4 set aggregate spends too much memory and time in parallel combine. Each deserialised partial state is allocated in the long-lived aggregate context, so every partial read back stays alive until the whole aggregate ends, even though the combine function only reads it once. Combining two partials also copies one into the new state and then or-merges the other into it, which can grow the bit buffer again. I want parallel combines to hold memory only for the states actually kept, and to build each combined state in a single pass. Results and error behaviour must not change.

Today qv_int4set_agg_optimized_deserialfn asks qv::pg::aggregateContext for the aggregate context and builds its state there. The combine function always makes a new state under its own parent and copies the inputs across, so nothing later reads the deserialised state. It still lives until the aggregate finishes, though, and with many workers' partials that adds up. Allocating it in CurrentMemoryContext fixes this, since that is the server's per-input-tuple context and is reset after the combine has read it. I still call aggregateContext, probably so the check that we are running in aggregate mode stays in place. The plain set aggregate's deserialfn gets the same treatment, and I'll update the comment to explain why the current context is right.

In qv_int4set_agg_optimized_combinefn, the present code calls copyState(s, a) and then s->bits.orMerge(b->bits). That copies a's whole bit buffer and then may reallocate it to fit b. I'd rather drop any input whose inputKind is kNotKnown first, treating it like a null. When both inputs remain, I check that their kinds match, set s's kinds from a, and fill s->bits with the new builder operation assignUnion, which allocates once at its final capacity. When only one remains I keep copyState.

One edge case is a that is present but has no rows while b has rows. Before, s copied a's kinds and bits and then took b over with copyState(s, b) only because s->inputKind was still kNotKnown. Nulling out a up front gives the same result more directly. The kind-mismatch error must keep the same sqlstate and the same message. assignUnion has to reproduce exactly what copyFrom followed by orMerge leaves behind: the same capacity growth (doubling from 8, with the UINT32_MAX overflow error), the same size, and a's fill byte ORed under b's longer tail.

For tests, I want a builder unit test that checks assignUnion against copyFrom plus orMerge over ragged sizes, empty builders and both fill values, comparing capacity, size and bytes. The fuzz harness should run the same comparison. The state-level combine in the other type also gets fuzzed against stepwise addOtherCtx, for each pairing in which either side is missing or both are present.